A host cannot tell which binary interface a pack's library speaks until it loads that library, yet it needs to know this to plan how it connects the modules. Pack descriptions should declare the interface up front, default to current, and reject an unknown value with a clear message.

Today the render code finds out whether a module is legacy by loading its pack's library and asking `interfaceKind()`. That happens late, and it means loading a library only to plan connections. A legacy module asks what is connected, so the plan depends on the answer. I want the pack description to carry the interface kind. Most packs speak the current interface, so an omitted `"interface"` key should mean current. Only "current" and "legacy" are accepted. Anything else is a fault that names the file and says "interface" is "current" or "legacy", not whatever the file gave.

The description test already loads every library. There I'll check that the described kind equals the library's own `interfaceKind()`, so a description can't drift from its binary. I'll add a fault case with "future" to the existing table, whose expected text is that message. The packs' JSON files for legacy libraries probably need the key added, which I still need to check.